The generator reports refusals and evaluation failures by writing them to a display handed in at construction, and callers get back an empty string or a 0. This includes the fuzz harnesses, which have to pass in a quiet display. Callers cannot tell failure from a real 0, and they cannot check what went wrong. Failures should come back to the caller as results that carry a reason. Those reasons should be checkable: a failed define evaluation should name the define it failed for.

Right now the evaluator fuzzer builds a QuietDisplay only so it can construct a Generator. It then calls AddDefine and EvaluateDefine for "X" and for 'A' through 'Z' and throws the values away. Failures vanish into the display, so the harness asserts nothing about them. Now that the Generator constructor takes no display, AddDefine returns a Status and EvaluateDefine returns a Result<int32_t>, so the fuzzer can check what comes back. AddDefine results are still deliberately discarded with a void cast, because fuzz input is expected to be malformed.

I am folding the separate "X" call into the letter loop by starting the loop at '@' and mapping that character to "X". One loop then covers every label. For each label, either the result is ok or its reason starts with "Evaluation of define <label> failed: ". I use rfind anchored at 0 to express that prefix test. The evaluator probably has to produce exactly that wording, and I still need to check that it does. The generate fuzzer gets the same treatment in parallel.